When a Clone is killed, the rerun has to recognise and remove the track files left in its work folder. Today the rule for those names is written twice, once where tracks are named and once where the leftovers are recognised, and the two can drift apart. I want a single naming rule that both sides use, so that every file the importer writes is reliably cleaned up, including files with accented names.

Right now `CTrack::MakeMediaPath` formats the prefix itself, using `snprintf` with "%02d_" into a 16-byte buffer. Separately, `CTrack::IsMediaFileName` accepts a name with at least two digits, then '_', with `CFileMedia::IsSanitised` applied to the whole name. The clone folder's `RemoveAlbumFolder` calls that static, so the cleanup code includes media/CTrack.h only to get the name check. The writer and the reader of the rule sit apart. A change to the prefix format, or to what `SanitiseName` leaves, could make `RemoveAlbumFolder` bail out and leave a folder behind. I'll put both halves, a prefix builder and a recogniser, into one small header. `MakeMediaPath` and the cleanup both use it, and I'll drop `IsMediaFileName` from CTrack. Moving only the check would still leave the format written twice.

Some edge cases have to survive the move. Indexes of 100 or more give three digits, so the recogniser must still take two or more. The encrypted-extension case appends the type's extension again, and that name must still pass. UTF-8 bytes above 0x7F pass `IsSanitised`, so accented names count as sanitised. I'll update the comments in CTrack.h and CFileMedia to point at the shared rule.

For tests, I want an end-to-end run that kills a Clone mid-album on an accented title and then checks that the rerun removes the folder, reports it, and clones the album. I also want a unit check that prefix plus a sanitised name is recognised for indexes 1, 10 and 100.